Several form controls have setters that look like plain Qt setters but also run the form's click or change handlers. The step grid's row count also includes the header row. Code that reads these calls cannot tell what side effects happen or which rows are counted, and misreading them leads to off-by-one errors and handlers firing unexpectedly. Each call should say what it actually does.

In the RadioButton2Click and RadioButton3Click handlers, setChecked on the radio buttons and setCurrentIndex on AdvToolBarPager1 probably also fire the controls' OnClick and OnChange handlers. The names hide that. Elsewhere, grid rowCount includes the header row, which is why loops start at row 1 and the last step is rowCount minus one. I want the side effect and the header to show in the name, so I am renaming the wrapper methods rather than adding comments at each call site. In these two handlers that means setCheckedAndRunOnClick for the radio buttons and setCurrentIndexAndRunOnChange for the tool bar pager. AdvOfficePager1 keeps plain setCurrentIndex, probably because that call is not meant to run a change handler, but I should confirm that. Because these handlers now visibly set their own buttons with OnClick running, I still need to check that re-entry stays bounded.

Every caller has to move with the rename. That includes the form code (gatherViscosityProgram, SaveViscProgram_btnClick, applyViscosityProgram, emptyStepGrid, FormShow, setActiveTestPage, LoadProgram_BtnClick), where rowCount and setRowCount become the header-inclusive names and currentRow becomes currentStepRow. The test helpers and assertions move too. The tests should keep pinning the header-inclusive counts: three loaded steps give 4 rows, and two added steps give 6. They should also check that switching the tool bar pager through the renamed setter still updates the speed unit combo.